On a large catalogue, building the message text index at start-up holds the catalogue up for too long before searches, saves and listings can run. The index should instead be built in the background, in short steps that let other work continue, and it should resume after a restart or a restore.

Today `open_catalog_state_in` calls `ensure_message_index`, which makes or repairs the text index every time a catalogue opens, so that every search can rely on it. On a big catalogue that is a long operation. The plan is to leave a catalogue over the build limit with an empty index marked unfinished, and to have a builder index it in bounded steps on the application's blocking pool. `CatalogState` already shares its lock and listing counter between copies through `shared_ptr`. The builder should be shared the same way, so I add a `shared_ptr<MessageIndexBuilder>` to `CatalogState`. A forward declaration is enough in the header, which keeps it free of the builder's mutex and condition variable includes.

The open function creates the builder. It stays idle until the application calls `attach`. States made by hand leave it null, so callers such as `catalog_restore` must check for null before calling `request`, because a restored catalogue may carry an unfinished build. Tests should check that writes made between steps still get through, that a restore requests a build, and that a hand-made state with no builder still works.